When a file header in a marker-signature archive has its type byte damaged into another type the format defines (comment, end, sub-block or recovery), the reader takes it for that kind of block. It steps over it by its size, and the file silently disappears from the listing. The walk then reports nothing wrong. The damaged header should not be skipped: the walk should stop there and say why, as it already does for other damaged blocks. Archives found by the old signature should be walked as before.

In strict mode, SeekNextBlock already refuses a header size below 7, a block that does not move forward, one that reaches past the archive's end, and a type the format does not define. Once a type is known, the block either matches what the caller wants or is stepped over by its size. A file header whose type byte was flipped to another defined type passes every one of those checks. Its size fields are intact, so it is skipped cleanly and the entry is lost without any report.

The file header carries its own checksum over the fixed bytes from offset 2 and the name. That checksum is what tells such a header apart from a real block of another type. I put the fixed bytes, as read in raw, into a local copy with byte 2 set back to kBlockFile. Then I feed them to Crc32Update with the name bytes, read in chunks through ReadArchiveBytes, and compare the low 16 bits of the inverted result with HeaderCrc. A genuine comment or sub-block will almost never agree by chance. I do not reuse ReadNameAndCheck, because it fills the entry's Name and truncates it. Here I only need the checksum, with nothing stored. The check runs only when strict is set and the type is not already kBlockFile. It sits after the unknown-type check and before the wanted-type break, so an old-signature archive keeps its behaviour.

For edge cases, I return false when fewer than kFileHeaderSize bytes were read, when HeaderSize cannot hold the fixed part plus NameLength, or when the name read comes up short. The helper leaves the stream position wherever the name read ended. I still need to confirm that the step-over path seeks from the block's start, not from the current position. Each non-file block in a strict archive now costs one extra read of up to NameLength bytes.

Elsewhere, the stop-code enum needs a new value, and WalkProblem needs matching text, "a file header of another type". The test should retype a second file block to each of comment, end, sub and recovery. For each, it should check that the walk yields only the first entry and that BlockStop carries the new code.